Renaming a SKU can act on stale data. The dialog reads the current SKU from one region row. If another workstation renames that row or removes it while the dialog is open, the rename still goes ahead. The existence check on the new SKU also guards only against rows made meanwhile, not against a concurrent rename of either SKU. The rename should be refused with a clear "changed meanwhile" message, so no one renames something they were not looking at.

Today the rename request carries the old SKU as the dialog shows it, the new SKU, the scope and the region. Nothing records which row the dialog showed. Inside the transaction the new-SKU test is a locking read. That sees a row created meanwhile, but another rename of the old or new SKU can still interleave, and a shown row that now carries a different SKU is never noticed. I'll add the shown product id to SkuRenameRequest. It defaults to 0, meaning "not given", so other callers keep working. I'll also add a Changed refusal with its own message.

Inside the unit of work, the first step takes the guard of both SKUs, which every SKU-creating or SKU-renaming write also takes. That makes a race loser wait for the winner rather than relying on a locking read alone. Next, a FOR UPDATE read of the shown row: if it is gone, or its SKU no longer equals oldSku, the rename is refused as Changed. Only after that do the existing checks run. I'll reword the header comment to describe the guard. The dialog must pass the product_id it read. Tests should cover a shown row that was renamed or deleted and returns Changed with nothing written, plus an id of 0 behaving as before.